When a grid scrolls into a row that cannot be read, for example a row where the list condition divides by zero, the read error is thrown out of the view's painting and scrolling code instead of being reported. The grid should show the error in the usual error box and keep the rows already read. It should also stop trying to read further, so that scrolling again does not pop up the same failure a second time.

Today `DatasetModel::fetchMore` calls `dataset()->fetchMore(FetchBlock)` directly. The view asks for more rows from inside Qt's event handling, while it paints or scrolls, so an exception from the cursor goes straight through Qt. In `Dataset::fetchOne`, a throwing `m_cursor->fetch(row)` leaves the cursor in place. That means `canFetchMore` would probably still report true, and the view would keep retrying the broken cursor. I plan to wrap the model's call in the existing `guarded` helper, which I expect reports the failure through the dialogs, so the model code needs the dialogs header. I also plan to make `fetchOne` drop the cursor and rethrow when the fetch throws. Rows read before the failure stay, and `canFetchMore` turns false. Catching inside the dataset itself would be the wrong fix, because callers like `fetchAll` still need to see the error.

Next to this, `readRows` and `setListCondition` should leave everything as it was when a re-read fails. That covers the rows, the cursor, the position, the master key and the condition. Opening the new cursor first, then restoring the saved state on failure, handles that. The widget test needs an unordered table with a fetch block of 100 and a condition that fails at row 150. It should check that the first `fetchMore` shows exactly one message containing "divide by zero" and that 149 rows remain. It should also check that `canFetchMore` is false, and that scrolling to the bottom adds no second message.